The "about" showing of the splash is only checked in isolation today, by a splash-window test that calls ShowSplash directly. Nothing checks the path a player actually takes: Esc opens the pause menu, About is clicked, and the splash appears over the running game. On that path the about splash must stay up with no timer until it is clicked, and it must not run the game's start-up a second time. A second start-up would queue the welcome hints again. Move this guarantee into the pause-menu test so that the real, end-to-end route is covered.

The pause-menu test, ItsAboutShowsTheSplashOverIt, opens the new-game dialog with Escape. It clicks BtnAbout, waits for the splash, checks its top band of colour, clicks it shut and escapes back to the game. It checks that the splash appears and that a click closes it. It does not check that the splash stays put on its own, or that start-up ran only once. Those two properties are checked only by TheAboutShowingStaysUntilAClick in the splash-window test file. That test builds the about showing by hand and counts StartUps there. I'm dropping that standalone test and carrying its assertions into the pause-menu test, so they run on the real click path and are not duplicated.

For "no timer", I reuse the same pattern: after the splash becomes visible, WaitFor its disappearance with a 3500 ms limit and expect that to fail. It needs a message saying no timer closes it. It has to sit before the pixel check and the click, or the click itself would close the splash.

For "start-up ran once", the main window has no StartUps counter like the splash fixture has. What it does have is a visible side effect: start-up queues the welcome hints into program.Form1.HintQueue(). I count how many times WelcomeHints[1] appears in that queue using std::count, which needs <algorithm>. I take the count while the pause dialog is open, after the first start-up has happened and before About is clicked. At the end I compare it with the final count. If they are equal, the about showing added no second batch. I start the stored value at -1 so that if the lambda never ran, the final comparison fails instead of passing by accident.

One thing to watch: the hint queue might drain as hints are displayed over time. That would make the count fall, not rise. I need to check how HintQueue behaves, because a drained queue could hide a duplicate if the timing is unlucky. I also update the comment above the test to say the splash has no timer and causes no second start-up.